The firmware-reading code and exit codes are moving out of the flash tool into a shared production area so other front ends can reuse them. The text layout that --inspect prints is CLI presentation, though, and should stay with the flash tool. It should not ship in the shared input module.

Before the move, the firmware input file carried `inspection_lines`, which turns a `FirmwareInspection` into the "file / model / target version / size / packets / header" lines that --inspect prints. That file now lives under production next to `inspect_table` and `header_refusal`, which the flash job and other callers use. Only `run_inspect` in this command file needs those printed lines. So I move the function here into an anonymous namespace. Its formatting stays exactly as it was: "unknown" for an empty model or version, the header as "ok (0x…)" padded to eight hex digits, or "MISMATCH (reason)".

It still calls `header_mismatch_reason`, so that function has to stay exported from the production firmware_input header. I also switch the includes to production/firmware_input.h and production/exit_codes.h in place of the old flash_exit header. I should check that nothing else still calls `inspection_lines` from the old header. A test should pin the exact printed lines for a matching header and for a mismatched one, plus the "unknown" fallback.